Two runs that write the same kept output file (a log, say) at the same time can interleave or clobber each other's writes. A run should wait for any other process holding that file, say that it is waiting, and then keep the file to itself until it closes it. Where the platform cannot lock, the run should go on unlocked. The comment on emptying a kept file should also say plainly when the file becomes the run's.

Today `OutputFile` can open a kept file with `open_kept` and, when `empty_now` is false, empty it later with `empty()`. Nothing stops another process from writing the same file at the same moment. I want to give `OutputFile` a `lock` method that takes an `on_wait` callback. It builds on the new platform `lock_fd`. On POSIX that is a non-blocking `flock` first, then a blocking one retried on EINTR. On Windows it is `LockFileEx` over the whole range. Either way, `on_wait` runs only when another holder actually blocks us, so the caller can print a notice only when there is real waiting. The lock is advisory and held until the descriptor is closed, so I keep no separate unlock. A false return means the run goes on unlocked rather than failing, since a device or an odd filesystem may refuse the lock.

Locking before `empty()` matters. I am making the comment on `empty()` explicit: a failure or an interruption before emptying leaves the file as it was, and only emptying makes it the run's. The caller probably opens with `empty_now` false, locks, then empties. That call order still needs checking. Tests should show that a second process calls `on_wait` and then blocks until the first closes. They should also show that an uncontended lock never calls `on_wait`.